Changing the position from the menu (a new deal, a deal by number, undo, redo or restart) can leave a stale hint on screen, with its rings and its words in the stone descriptions. It can also leave a lifted stone held. Each such command should drop the hint at once and put a lifted stone back, with the same cue a drag that ends without a drop gives. Tests should cover every one of these commands.

The fix in TGlowna gives the window one step, run when the position is left, that puts the lifted stone back and clears the hint right away. It also stops the fade timer, so no old timeout fires later. rozdaj already calls this step. Undo, redo and restart probably need the same call, and I still have to check them. This file is the shared test helper. The hint test and the lifted-stone test should both run against the same five commands, so I want one data function that adds a "polecenie" column with rows for Nowa1, Rozdanie1, Cofnij1, Ponow1 and OdNowa1, named by object name. Writing the rows twice would let the two tests drift apart.

Next I need a helper that finds the QAction by name with findChild, checks that it exists and is enabled, and triggers it. Rozdanie1 opens the deal-number dialog, which would block the test. For that action I arrange to close the next window before triggering: I check that it is a TNumerowa and accept it, which takes the number it offers. Redo only works after an undo, so the callers set that up first. The QVERIFY inside the helper returns only from the helper itself, so each caller checks QTest::currentTestFailed afterwards. The tests then pin down that no rings, no hint descriptions and no lifted stone remain, and that the cues are drag then error.